A plan row names its module only by MAC address. After a plan has run once, a rerun finds a row's module by its new MAC address and new values. If the row's module is switched off or its MAC address is mistyped, another module that happens to hold those values is taken as the row's module. Plans should be able to carry a device_id column (a whole number 0 to 65535) that must match the module. When no device ID is given, it should be clear that the module was found only by its new values. Spreadsheet rows of only commas and spaces should count as blank.

Today ReadPlan knows four columns: mac, ip, mask and new_mac. ModuleOf returns the one reply whose MAC matches the row. When nothing answers with that MAC and the row has a new_mac, it falls back to the one reply with the new MAC whose fields already equal TargetOf for the row. The fallback is what lets a second run of a plan see a changed module as already right. But it is a guess. Any module that answers with those values passes, and nothing ties it to the row's module. The device ID that every DiscoveryReply carries is the one thing that can tell them apart.

I will add a device_id column, parsed by ParseDeviceId into std::uint16_t, and an optional deviceId on PlanRow. ParseDeviceId uses toUInt in base 10, refuses values above 0xFFFF, and also refuses text whose first character is not a digit, so a sign or stray lead character gives a "not a device ID" problem instead of being accepted. It calls text.front(), so it relies on ReadCell passing only non-empty cells to the parser. That probably holds, because empty cells mean "leave as is", but I still need to check it. The new name goes into `known` and into Columns so that the unknown-column message lists it.

ModuleOf now applies a sameId test: true when the row gives no ID, otherwise the reply's DeviceId must equal it. I apply it to both the direct MAC match and the new-MAC fallback. It returns a RowModule with a Found value. A match by MAC, or by new MAC together with a matching ID, is Identified. A new-MAC match without any ID in the row is ByNewValuesOnly. I could have dropped the unverifiable fallback altogether, but then reruns of old plans without a device_id column would report modules as not found. Keeping the fallback and labelling it lets the apply command count it separately in its summary. That summary text lives in another file and needs to match.

CheckPlan only needs the reply, so it unwraps RowModule into its existing vector of optional replies. A new problem message covers the case where exactly one module answers with the row's MAC but ModuleOf still returns nothing. Reading ModuleOf, that can only be a device ID mismatch, so it is fine to dereference row.deviceId there. The message gives both IDs. ChangeProblems now gets the module's full current AddressFields instead of only its mask. Its declaration and callers elsewhere must follow, and I should check what it does with the extra fields.

Separately, the CSV reader treats a line as blank only when it has a single empty field, so a trailing ",,," row from a spreadsheet becomes a record and probably raises an empty mac problem. I will treat any unquoted record whose fields all trim to empty as blank. A record with a quoted empty field is still kept, and line numbers are unaffected because the records carry their own lines.

Tests should cover these cases. Separator-only and whitespace-only rows are skipped. ",\"\"" stays a record. The old ",\n" empty-fields case now becomes blank, so that case needs new input. device_id should read in any column order, and the parser should reject 65536, a leading sign and non-numbers. ModuleOf should return Identified for a matching MAC and ID, nothing for a mismatched ID on either path, Identified for a new-MAC match with the right ID, and ByNewValuesOnly without an ID. CheckPlan should report the device ID mismatch text.